Once a tournament has finished, or while one is running, there is no way to ask runzelka to just show the current bracket. To see who won or how far things have got, you have to open the HTML page or read tstats.dat by hand. Users want a read-only way to print the bracket as text from the tournament directory. The command must change no files. When piped, it must print plain text with no terminal colour codes. When tstats.dat is not a valid bracket report, it must say which line is wrong and exit with status 1.

Today runzelka drives a tournament and keeps bracket.html up to date from tstats.dat. When the run finishes, the page no longer carries the meta refresh tag and names the champion. Nothing prints that bracket to the terminal, so I am adding a `--bracket` mode. It parses tstats.dat, renders the bracket as text and exits without starting the driver. The driver takes its lock and rewrites files, and a viewer has to be callable while a driver is playing, so this mode must skip the driver path entirely. It has to accept the directory either as an argument or as the current working directory. Colour goes out only when stdout is a terminal, because people will pipe the output.

The test runs a three-player layout to completion first. It then checks that the end page has no refresh tag and shows "Champion: " followed by the winner. The winner comes from the last tstats.dat line at column 26, so the test depends on that line format. Next it runs `--bracket` with the path from the temp dir. It checks for status 0, the winner in the output, no ESC[ sequences, and an unchanged file set. Finally it appends a junk line to tstats.dat and runs `--bracket` with no path from inside the directory. Here I want status 1, empty stdout, stderr that names "tstats.dat line", and still no file changes. A parse error must never leave half-printed text on stdout.